Several widgets, objects and members still carry opaque designer-default or form-era names, such as Timer1, Label6, SSTab2, Picture1, lstTree, lstFiles, comboHTTP, TrayX1 and ftp1. Tests and other code look these up by name, so the names are hard to read and say nothing about purpose. Give them descriptive names that say what each thing is. The app's behaviour must stay the same, and the tests must still locate every object.

The start/close test finds the splash's one-second timer with findChild by the object name "Timer1". That name comes from SecondsCounter, which sets it in its constructor and mentions it in its header comment. The Quick Help window is probed through "Label6" for the FTP paragraph and "SSTab2" for the tab widget. These names only work as lookup keys and carry no meaning. The fix is to rename them at the source: "secondsTimer", "ftpText" and "help_tabs". The lookups then have to change in the same step, because findChild returning null would crash the ->text() calls or fail the ASSERT_NE.

I'm doing the same across the main frame: headers, progress bar, list views, the picture holder, the tray icon, the workspace lists, the retrieval FTP client parameter and a couple of menu actions. I'll keep it a pure rename and change no behaviour. The assertions on interval 1000, the window title, size, help text and tab captions stay exactly as they are, so they show that nothing but the names moved. Anything else that looks up these objects by string, including stylesheets or other tests, probably needs a search so no stale name is left behind.